The loop that walks m_entries issues a second prefetch, 24 entries ahead, on the entries array itself. The array is read strictly in order, so that prefetch is probably redundant and only adds work to a hot loop. The loop should keep only the prefetch that helps.

The loop over m_entries issues up to two prefetches on each iteration. The first fetches m_entries[i + 8].bytes. The reader has already passed over those bytes, so they are not in the cache. The second fetches the Entry record 24 slots ahead, m_entries.data() + i + 24. The comment justifies it by saying the reader's core wrote those entries. The Entry array is read sequentially by index. The hardware stride prefetcher probably catches that pattern without help. So the second hint most likely costs a branch on every entry, and an address computation and a prefetch instruction on all but the last 24, and gains nothing.

The bytes pointers point to scattered places, and a stream prefetcher cannot predict them. That is why I keep the first prefetch and drop the second, along with the half of the comment that explains it. The bounds check i + 8 < count stays, so the tail of the array is handled as before. Prefetch is only a hint, so this does not change behaviour. Existing tests on the output of take should still pass unchanged. Whether the loop is faster has to be settled by a benchmark, not by a unit test.